The Screens page reports its button clicks through plain function members that the section has to assign, and the page silently drops a click when nothing has been assigned. This differs from the rest of the Qt code, which uses signals, and it lets only one listener hear each control. The page should announce its clicks as ordinary Qt signals, and the tests should be updated to match.

Right now ScreensPage has five std::function members: onStartEdit, onStopEdit, onClearScreen, onSmallFont and onLargeFont. Its constructor connects each button's clicked signal to a lambda that checks whether the matching member is set and calls it. ScreensSection assigns these from outside. With this setup each control can have only one listener, and every caller has to go through the null check. ScreensPage already derives from QWidget. If I add Q_OBJECT and declare five signals, I can connect each button's clicked signal straight to its page signal. Then the section uses QObject::connect with a context object, and the tests connect without one. I am leaving screenNumberChanging as a std::function, because it returns a bool that decides whether the number changes, and a plain signal can't veto.

In this test file, ScreensPage.EachControlRunsItsOwnHandler has to connect to the signals instead of assigning the members. The test should still check that each named control, such as ButtonStartEdit or ButtonScreenClr, triggers only its own signal, in the listed order. ScreensRig's own find template does the same job as the one ChartRig also drops. I expect a shared find helper now lives in GuiRig, but I need to confirm that before I remove this copy. Adding Q_OBJECT also means the page header has to go through moc, so the build setup needs a check as well.